Importing a weighbridge ticket ("调地磅单") into a purchase or sales document works by poking the page's own controls one at a time. The importer also needs the purchase page's and sales page's rule objects just to be constructed. What a ticket puts into a document should follow one set of ticket rules, applied the same way for both kinds. The page should only supply its partner choices. This keeps the import consistent, and lets it work without the page-specific classes.

Right now importTicket refuses an already imported ticket, then hands off to importPurchase or importSales depending on the kind. Those helpers fill the header field by field. chooseByName looks the ticket's name up in the page's KeyedComboBox and writes the matching key straight into page.entry().header(), or an empty value when the name isn't there. chooseFirst writes the first item, and setDiscount ticks CheckBox_YouHui and writes the discount. Because of this the importer holds PurchasePage and SalesPage references alongside the two JXCPage references, and the document ends up shaped by whichever page helper ran.

I want to separate choosing from filling. The page still knows which partners it offers, so the lookups stay, but they become static keyOf and firstOf, which return the key instead of writing it. keyOf gives an empty string for an unknown name. firstOf gives an empty string for an empty combo, and handles both keyed and plain combos. A single fillDocument(kind, ticket) gathers those choices and lets the ticket-document rules fill the header for either kind. It still shows the discount box ticked when the ticket gives a discount. With that, the PurchasePage/SalesPage members and constructor parameters go away. The place that builds WeighTicketImport has to drop those arguments, and the includes that only served them can go too.

Tests should pin down a few things. Importing a purchase ticket and a sales ticket should each produce the expected header values. An unmatched partner name should leave its column empty. An empty combo should leave its column untouched by firstOf. CheckBox_YouHui should be ticked exactly when the discount is nonzero. Re-importing an already imported ticket should still be refused with the existing message.